The register cache's smaller entry points have no tests of their own. These are claiming a specific host register, unloading one, looking up or reusing a register that already holds a constant, cleaning a single dirty register, and the names used in debug output. A change to any of them could break code generation and go unnoticed until a guest program misbehaves. I want one focused test that pins down what each of these calls does to cache state and which stores or loads it emits.

The existing RegCache tests cover general allocation and the preloaded-PC constant path. The calls used more rarely around the emitter are still untested: mrec_alloc_reg for a named register, mrec_unload_reg, mrec_preload_imm with mrec_get_reg_with_value and mrec_alloc_reg_temp_with_value, mrec_clean_reg, mrec_has_dirty_regs and mrec_reg_name. I'd rather check them directly with the Cache fixture than rely on whole-block emitter tests, because the fixture gives me the exact list of emitted instructions.

The scenario needs a dirty register to exist first. I allocate guest register 3 as an output and free it, which should leave it dirty, probably in V(0). Claiming V(0) explicitly should then emit exactly one stxi_i write-back, and unloading it should drop its entry back to PRIO_TEMP. For constants, once 42 is preloaded into R(1), a lookup should find R(1), and asking for a temp holding 42 should hand back R(1) with nothing emitted. A lookup for 43 must fail. For clean_reg I don't want to assume which pool slot guest register 7 lands in, so I search the entries for it and map the index through mrec_pool_reg. Cleaning it should emit one store, and no dirty registers should remain afterwards.

Finally, the name table should be checked for a guest register and for the word-load temp. Index 29 should read "sp", and the word-load temp should read "load_temp". The fixture's emitted() call also clears the log, so I call it between steps to keep each expectation about its own step.